When a meter misbehaves during a zt-record run, a user has no way to give us the raw exchange that caused it. The command writes decoded samples and notes, but not the bursts the meter actually sent or the writes we sent back, so a bug report contains our interpretation and not the evidence. The command-line recorder should be able to save a timed text capture of that traffic into a file the user names, alongside the normal output. The capture should be suitable for attaching to a bug report and for playing back with zt-meter-sim --replay.

The recorder's argument parser is table-driven. kOptions maps long and short names to the Opt enum and says whether each option takes a value. ParseRecordArguments switches on Opt, checks for an empty value with fail(), and fills the command's options. RecordSynopsis and RecordHelpText describe the same set by hand. Nothing in the recorder's options today lets the user ask for the link's traffic to be saved. The session now owns a LinkCapture, which the GUI's "Записать обмен…" also uses, so the command line only needs a way to name a file.

I'll add a long-only --capture that takes a value, matching --mqtt-ca. It has no short letter because the useful ones are taken and this option is rarely used. An empty value fails with "--capture needs a file", the same form as the other file options. The value goes into o.capture on the options struct, which probably needs the new field. The code that runs the command then has to start the session's capture with that path before the link opens and stop it at the end. That part still needs a look, including what happens when the file can't be opened. I'll add the option to the synopsis and describe it in the help text, and point to zt-meter-sim --replay there so users know the file is meant to be replayed.

Tests should check that --capture FILE sets o.capture and that the --capture=FILE form works if the parser supports it. They should check that --capture with no value produces the error message. They should also check that the help and synopsis mention the option. Adding the option must not disturb parsing of the options next to it in the table.